Saving a file by replacing it has a race. The code checks that the name still holds the file it read, then renames the new file over it. If another program puts a file at that name in between, the save silently destroys that file. The save should replace only the file it looked at, and otherwise refuse without changing anything.

Today replaceFile runs fstatat on the name and compares the result with at.info. Only after that does it call TemporaryFile::replace, which syncs, closes and renames over the name. Anything that lands at the name between the look and the rename gets overwritten. I want replace to take the old file's stat and do the swap itself. First it tries renameat2 with RENAME_EXCHANGE. Then it checks that what came out under the temporary name is the old file, and unlinks it. If it is not the old file, it swaps back and returns EEXIST. That check needs the new file's own stat from fstat, taken before it is closed, so it can notice a third file arriving during the swap-back. I also open the temporary file O_RDWR instead of write-only, probably because the caller needs to read it back.

Some edge cases need handling. ENOENT from the exchange means the name is gone, which counts as EEXIST. EINVAL or ENOSYS fall back to the old check-then-rename path. A test should pin down that a file placed at the name between write and replace survives, and that the save reports the change. It should run on several file systems, so the test disk helper learns to make Btrfs and XFS images.